The sidebar file list is tied directly to the application delegate. It falls back to the shared delegate when none is passed, and it reaches into recent-files managers and global app state. That makes it hard to build in isolation or test. The file list should depend only on a narrow set of services it is given. Without them it should simply stay empty and inert.

Today FileListView holds a QPointer<AppDelegate>. It defaults to AppDelegate::shared() when the constructor gets null. It connects to AppDelegate's signals for virtual folders, the current file, recent files and modified files. Its implementation also calls recentFilesManager() directly and reads AppState::initialFileListLoadComplete. FolderImporter keeps a raw AppDelegate pointer in the same way. So every test or embedding drags in the whole application.

I'll introduce a FileListHost interface covering only what the list uses: the signals it connects to, the modified and recent files, virtualFolderManager(), publishVirtualFolders(), a reloadRecentFiles() in place of the manager pair, and initialFileListLoadComplete(). I'm dropping the shared() fallback on purpose, so a null host now means an empty, inert list. The existing null checks guard the entry points that use the delegate; reportFileListLoaded() has none.

Whoever builds the view, and FolderImporter's callers, probably need to pass a host explicitly, and AppDelegate presumably has to implement FileListHost; those sites still need a look. A test should construct the view with no host and check that nothing happens. It should also use a fake host to check that emitting recentFilesChanged starts from the recent files and publishes.